The query history screen reads the whole history at once, every row with all its items, before anything appears. With a long history that takes far too long. The screen should appear at once for a history of any length, with each row's items fetched only when they are needed. Marks set on rows should stay while the list is open.

Deleting a medicine-box entry or a reminder gives no word back. If the write fails, the user is never told. A failed delete should report "删除失败" and leave the entry in place.

Callers also need to tell "no reminders" apart from "the reminder store could not be read".

Today `getSearchHistoryList` fetches every history object, turns each into an `ALDrugInfoDTO` with its items, and works out a "yyyy-MM-dd" day text for every row. It parses the stored "%f" seconds-since-2001 value with `queryTime` and uses the `DayTexts` helper to do this, then hands the full vector over. The cost grows with the history, and all of it is paid before the screen shows anything. `deleteDrugBox` and `deleteDrugAlert` take no block. Their writes go through `saveInBackground`, which only logs a failure, so the caller never hears about it.

The cost comes from reading everything up front, so the screen needs a list whose length is known at once but whose rows are read from the store a page at a time. I plan a new `ALHistoryList` for this, with `size()`, `at(i)` and items fetched through `itemsAt`. It is fed by a `HistoryOrder` that the helper keeps in a `HistoryCache` member. It is tempting to run a sorted fetch with offset and limit each time a page is needed. That would redo the sort by query date, which is stored as text, on every page, and the order could shift under the screen between pages. Keeping the order between calls is cheaper. It also makes each list a snapshot, and a row, once made, stays the same object, so `isSelected` survives scrolling. `getSearchHistoryList` stays for callers that need everything with items. Its comment should point screens to the new `getSearchHistoryRows`, which answers before it returns.

Keeping the order means the cache must follow the saves and deletes the helper makes: `saveDrugHistoryData`, `deleteHistoryByCode`, and whatever clears the history. It also has to cope with rows written around the helper, straight through the entity classes, and with a store file from the earlier data model. That file probably needs bringing up to date before the order can be read cheaply; I still need to check how the model version is handled. When a row has gone from the store since the list was made, `at` should return nullptr, not something made up. Past the end it returns nullptr too. A list stays a snapshot; the next call reflects later changes.

For deletes, `saveThenAnswer` gains a failure text, defaulting to `kSaveFailed`, and logs the error. The two deletes can then answer "" and YES, or `kDeleteFailed` ("删除失败") and NO. When the write fails the context has already undone it in memory, so the entry is back. The block defaults to empty, so existing callers still compile. `saveInBackground` then probably has no caller left; I need to check, including `deleteDrugAlertArray`, before removing it.

`readAllDrugAlert` returns an optional: nothing when the store is not open or is damaged, so an empty list is never mistaken for "no reminders". The helper now holds a `std::unique_ptr<HistoryCache>` to a forward-declared type, so it needs a destructor declared in the header and defined in the source file. The includes for `<charconv>`, `<cmath>`, `<algorithm>`, the calendar and `RUtiles` can probably move with the day-text code into the cache.

Tests should check several things. The rows list must match, code for code, the order a full object read gives (`HistoryCache::recordsFromObjects`), for rows added directly and after saves that replace a code. Rows must come without items and `itemsAt` must supply them. `at` must give the same record each time. A list must not change after a later save, while the next list must show it. A store file from the earlier model must be brought up and read correctly. A failed delete must answer NO with "删除失败" and leave the entry in memory.